Several test files each carry their own copy of the same pieces: the small helpers that build string, integer and float call arguments, the table of the twelve script functions with their parameter checks and type masks, and the code that compares the real pool registry with the model's. These copies can drift apart without anyone noticing. I want each of them defined once in the shared test support header, so that every suite checks the same registration table and builds calls the same way.

Right now the script-function suite and the bad-input suite each define their own `Args` alias, and all three suites define their own `S`, `I` and sometimes `F` helpers. The table of names, param checks and masks is written out twice, once as `Row` in `RegistersTwelveChecksInOrder` and once as `ROWS` in the module's ready test. The names appear a third time as `FUNCS`, and `REGISTRATION_ORDER` repeats them again. The bad-input suite also has its own `RealEntries` and `RealPool` helpers for reading the registry without entering a name into it. I'll move all of this into the script model header. The helpers become `inline`, and the table becomes an `inline constexpr` array of `ScriptFunc` in registration order, so all users include it without violating the one-definition rule. `REGISTRATION_ORDER` can then be built from that array.

For the registry, I'll declare `DifferenceFromRegistry(const CScriptModel&)`. It returns an empty string when the two match, comparing names, entries in order, bucket count and path, and otherwise describes the first difference. It must still avoid entering a name into the registry, the same care `RealPool` takes today. `CScriptModel` needs a forward declaration above it. The registration check moves out of `ScriptFuncs`, so the module test remains the place that pins down count, checks and masks. Once the helpers are shared, the local copies in the other files have to go, or the build will complain about ambiguous redefinitions.